Part values come out with binary noise. A capacitor written as "15u" and shown in uF reports 14.999999999999998 instead of 15, and values rounded to a step can land on 2.4099999999999997 instead of 2.41. This shows in reports and in saved values. Values should be the decimal numbers people write: the series' significant digits, or the step's decimals.

Today a part's value is stored in base units and then multiplied by the kind's display_scale. So 15 times 1e-6 times 1e6 is not exactly 15. The same happens when a value is rounded to a multiple of a step: round(value/step)*step leaves a residue. bracket_in_series and bracket_in_steps have the same kind of arithmetic, so chosen values probably carry the noise too. I want this header to declare three helpers. rounded_to_digits rounds a finite value to 1 to 17 significant digits. series_digits gives 2 up to E24 and 3 for E48 and E96. rounded_to_step gives the nearest multiple of the step, with no more decimals than the step has, capped at 12.

I could compare values with a tolerance, but that would not fix what gets printed or stored as JSON. Instead I go through decimal text: to_chars in scientific or fixed format, then from_chars back, which gives the nearest double to the written decimal. To find how many decimals a step has, I scale it by ten until it is close to a whole number, within 1e-9 relative. The circuit report's stress notes should pass the scaled value through rounded_to_digits at 15 digits. Tests should pin down these cases: a volatile 15u product comes back as 15, 0.12, 0.00487, negative rounding, 123456 to two digits, and steps of 0.01, 0.05, 0.025 and 2.